The controller tests swap out the printer and the clock through process-wide hooks. Each test has to remember to put them back in its TearDown, and a forgotten reset leaks a fake printer or a frozen clock into whatever test runs next. I want each controller to get these note services from its own environment. Tests should set them on the fixture, with nothing to undo afterwards.

Right now EndWithAWindowOpen overrides TearDown only to call note::setPrinterSource({}) before the base TearDown. That is because the test installs a global printer source that returns no printer. ControllerTest::SetUp installs a global clock with storage::setLocalClock. noteRecord reads storage::nowDateTime, so it depends on that global too. The fix is to carry the clock, the printer source and the URL opener as fixture-owned callables. makeController hands them to the controller through its environment. This is better than adding more reset calls to every TearDown, because a hook owned by the fixture dies with the test.

In this file, the test body assigns the fixture's printer callable instead of calling the setter. TearDown shrinks to just the base call. noteRecord becomes const and stamps its dates from the fixture clock. Notes now expose Parked() and discard() instead of raw fields, so those assertions follow. Remote commands take a typed command rather than a string, and the tray tests need the same updates. The tests still need to pin down that ending with a window open closes the window, saves every note and finishes exactly once, even when printing yields no printer.